Frames reach the window late and unevenly. A finished frame can sit for up to a presenter interval before anyone looks at it. While the presenter copies the whole frame under the screen's mutex, the game's lock_screen stalls behind it. The presenter also cannot copy straight into a texture with its own row pitch.

I want three things. Finished frames should be presented promptly. The game should never wait on a whole copy. And there should be a way to measure each frame's path from lock to window, so pacing can be checked.

Separately, Ctrl+letter and Ctrl+[ \ ] should give the classic PC control codes.

Today the presenter calls copy_frame_if_changed with a vector and a size. That call copies the frame when it changed and no lock is held, and it keeps the mutex for the whole copy. The SDL backend polls on a 10 ms timer. So a frame finished just after a look waits for the next tick. If the game calls lock_screen while a copy is under way, it blocks until every row has been copied. A large mode makes that wait long, and that hurts frame pacing. The vector form also forces an extra copy when the backend really wants to write into a locked texture whose rows are padded.

I keep the single frame and its mutex, but I change how long the presenter holds it. The copy goes in bands of rows, taking the mutex per band. It gives up when the game asks for the lock or has taken it between bands, so the game waits for one band at most. One alternative is a second buffer swapped at unlock. That would double memory and change what frame_data means on the game thread, so I prefer the banded copy.

A copy that gives up returns false. Something then has to say when to try again, so Backend gains a frame_finished hook, called by each unlock that brings the count to zero. SDL wakes its main thread from it and presents right away, and the 10 ms look remains for the mouse. The new overload takes a span and a pitch in pixels. It returns false, leaving out untouched, when the pitch is below the width or the span is too small for the frame. The vector overload stays and sizes the vector itself.

For measuring, I add a FrameObserver and observe_frames, for the pacing benchmark only. Frames are numbered by unlocks to zero, starting from 1, so opening the mode is frame 1. The observer is told:
- how long the outermost lock waited,
- when each frame finished,
- when a whole copy was taken,
- and, through a new frame_presented call from the presenter, when that frame reached the window.

frame_presented reports the frame last copied whole, so a copy that gave up must not change it. I also document that set_mouse keeps a press for the next poll, and I add control_code. It maps A–Z in either case to 1–26 and [ \ ] to 27–29, and everything else to 0. SDL applies it only when Ctrl is held without Alt, since Ctrl+Alt is AltGr.

Tests should pin down three things. A too-small target or a short pitch gets nothing and keeps its contents. A proper pitch leaves the padding untouched. The observer sees one lock wait per outermost lock, finished frames in order, taken frames only for whole copies, and presented only after frame_presented.